A large batch of logs is hard to spread over several machines or scheduler array jobs. Each process would walk and convert everything, so they collide, and nothing durable records what a run did. The wanted behaviour: `--shard` gives each process its own share of the logs, so that every log is converted by exactly one shard. A path given through `--files-from` that is missing should be reported only by the shard it belongs to. A listed log that an earlier `-d` run already converted and deleted should not count as missing. `--report` should always close its record, even for a shard that had nothing to do.

Today `walk` converts every log it finds. A top-level path that does not exist always gets the "Could not find input file/folder" warning and `kStatusInputMissing`. `converter_run_parallel` returns `kStatusOk` at once when there are no inputs. Nothing records a per-log outcome. With sharding, every shard receives the same list, so each one would convert everything. A listed path that is missing would also be reported N times. With `-d`, a rerun of the same task finds the logs it already converted gone, and it would fail on them.

I decide ownership by the output base, meaning the trace path without its suffix, hashed with `shard_of` against `shard_count`. That base is what makes two inputs collide on output, so tying the shard to it keeps two shards from writing the same trace. I check it in `walk` before the output folder is made, so a shard does not create folders for logs that are not its own. Those logs count in `w.other_shards`, are passed to `run_totals_pass_over`, and return OK. After `parallel->finish()` I log one debug line with the count. It goes there so it follows the per-log lines that a parallel run holds back.

For a missing top-level path I do two things. First, only the shard its base maps to says anything; every other shard returns OK silently. Second, `converted_before` treats the path as already done if three things hold: the inputs were listed, `delete_converted` is set, and the input's suffix names a known format. In that case it looks for a file with one of the run's trace suffixes behind the base. If one is there, the input was probably converted and deleted earlier. That becomes an Info message and OK status, while a path that never existed still warns. The stat clears the platform failure so a missing trace does not leak an error. A failed append gives up and returns false rather than guessing. A folder standing at a trace's name does not count, because only `PathKind::File` does.

The run report is filled in the serial branch. `w.record` begins before `convert_log` and is added after it, whatever the status. In the parallel branch the log is only submitted, so the worker side probably has to record it; I still need to check that.

`finish_report` closes the report with the totals, the status and the shard index and count. If the report cannot be put in place, it ORs `kStatusConvertFailed` into the status, because a run whose record is lost did not succeed. It has to run on every exit: an empty input list (so an idle shard still accounts for itself), the allocation failure during setup, and the normal end. That is why `RunTotals` is now declared before the empty-input return.

Listed inputs can come from scattered folders, so `find_deepest_root` finds the deepest folder that holds the parents of all of them and strips it from each input. It refuses with a fatal error when the only shared part lies above a root folder, such as two shares under "//host/". I still need to check where it is called. Tests should pin down four things: across N shards every log is converted exactly once; a missing listed path warns in one shard only; a converted-and-deleted log gives OK with its trace present and a warning without it; and a shard with no inputs still writes a closed report, with status 8 OR-ed in when the report cannot be placed.